The run comparison view lets me forget earlier runs with the Delete key, but it has no right-click menu, so nothing on screen tells users that copying or forgetting runs is possible. I want a context menu offering Copy, Forget this run and Forget earlier runs, each enabled only when the current selection allows that action.

Today the view responds to Delete by emitting a forget request for the selected earlier runs. It never offers to forget the current run, which stays in place. Copy probably exists as a keyboard shortcut too, since the test already uses the clipboard and mime data. None of this can be found by clicking. I plan to have a context menu built by a method I can call directly, CreateContextMenu, which returns a QMenu the caller owns. That way the test can check which entries are enabled without opening a popup. The right-click handler can then just execute that menu. The actions should reuse the same code paths as the keys, so behaviour does not drift.

With no selection, Copy and Forget this run should be disabled. Forget earlier runs stays enabled because earlier runs exist. Selecting row 2 enables Copy but not Forget this run. Select all enables every entry, even though the current run itself is never forgotten. The test should pin down these three states, skipping separators and the second action in the menu. That second action's state is not what this check is about.